Several dialogs each build their own OK/Cancel button row by hand: the same object names, language ids, stretch and ordering, repeated in every constructor. This copying invites drift, such as a dialog that forgets a name the translator relies on. I want one shared way to build that row, with each dialog choosing whether Enter presses OK, and the look and behaviour unchanged.

In the bookshelf list dialog the constructor now creates btnOK and btnCancel itself. It gives them the captions "ok" and "cncl" and the object names "btnOK" and "btnCancel", then puts them in a QHBoxLayout after a stretch. frmQframeOptions, frmGetNum, frmPrompt2 and frmBookOptions repeat the same block almost line for line. The only real difference is whether OK is set as the default button: the bookshelf list and book options dialogs don't set it, and the others do. So I'll add a helper next to CenterForm and DragForm in WindowProcedures. It returns the two buttons and the row, and takes a flag for the default. The dialogs keep their btnOK and btnCancel members, because their connect calls and TranslateForm use them.

For the bookshelf list I have to pass false, since it never set a default before. Then Enter behaves as it did. The buttons must still be parented to the dialog, and the row has to be added to the outer layout after the list. Each dialog needs the new include. A test should check that the object names, the captions before translation and the default flag match for both values of the flag.